Category views on the video and picture library tables are still slow to flag, because each record keeps its tick and mark flags in the record itself. New catalogue files should be written with the library flags kept apart, the way pictures already are. The tests and benchmarks of the upgrade still need a way to produce a file laid out as earlier versions wrote it, with every table whole, so the upgrade path keeps being exercised.

Today the header's viewIndexSql() takes no arguments and always returns the same two statements. They create the "Cat" indexes on V_Lib and I_Lib, and the comment says they are made with the shipped files and added on opening. createFile writes every table whole. The picture test then builds an earlier-format file by dropping the picture stores afterwards, which only works while pictures are the one thing kept apart. Once the flags move to tables of their own, the indexes on the library table only make sense while that table still holds its flags. So viewIndexSql needs the Database, and it should yield an index only for tables where FlagStore::keptApart is false. Those are files whose flag split failed, for example on a full disk, and will be retried.

createFile should lay out the library tables as this version keeps them: picture stores plus the FlagStore split. A separate createEarlierFile writes every table whole with no view indexes, replacing the drop-afterwards trick. On open, the flag split runs only after the pictures are apart. Tests should pin down that rowid, ID, Cat, Status and Status1 read back unchanged through plain SQL after the upgrade.